The luminance statistics code keeps its own private table of RGBE exponent scales in single precision. The same table is also rebuilt by hand in the disparity tile code, and the RGBE decoder keeps a double-precision one. The single-precision table should be defined once, next to the RGBE decoding, so that every single-precision texel loop uses the same values.

Right now statisticsOfTexels fills a function-local static std::array<float, 256> through its own rgbeScales helper. The helper computes float(std::ldexp(1.0, exponent - 136)) for each byte. The RGBE module already has a ScaleTable of doubles built with the same ldexp expression. The disparity tiling code builds a third copy on the stack by rounding rgbeScale per exponent. These are three definitions of one constant, and any of them could drift from the others. I want the RGBE module to own both precisions: one lazily built ScaleTables holding the double array and a float copy rounded from it. An accessor, rgbeSingleScales, returns that float array by const reference.

Rounding the double to float gives the same value as the cast of ldexp here did, so statistics results should not move. The remaining question is whether including <array> and <cmath> in this file is still needed for its other uses. A test should check that rgbeSingleScales()[e] == float(rgbeScale(e)) for all 256 bytes, and that statistics over a fixed set of texels stay the same.